The background highlighter sends one "line highlighted" message for every line it finishes. On a large file, such as a few thousand lines of C, the editor gets flooded with messages and reacts to each one. Each message should be able to report a run of consecutive lines, with far fewer messages per pass. Every line must still be reported exactly once, and none may be lost when a run is stopped.

Right now highlightLine calls LineHighlighted(lineIndex), which builds and sends a message carrying only FirstArgumentKey. So a pass over 3000 lines sends 3000 messages. I'll give LineHighlighted a count and add SecondArgumentKey only when the count is not 1, so existing receivers that read one line keep working. In the highlighter I'll keep a pending range, mBatchFirst and mBatchCount. A line that directly follows the range extends it. A line that doesn't, or a range that reaches a cap, sends it first. The pending range must also be sent at the end of ProcessVisibleLines, when ProcessDirtyLines runs out of lines, and in RunBody before checking RangeCount. When the editor highlights its caret line on its own thread, highlightLine must report at once, so a call from a thread other than the highlighter's sends immediately.

A stop is the subtle case. If ThreadEndException or any other exception ends the run with a range still pending, those lines would never be announced. I'll put them back into changedLines so a later run highlights them again. Also, the flush clears the count before sending, because the receiver may yield and be stopped, and the same range must not be sent twice. The test registers a counter on the highlighter's message type and highlights 3000 C lines. It asserts fewer than 3000/16 messages and that every line from 0 to 2999 is reported exactly once.